A progressive JPEG whose last scan names a coefficient band outside a block's 64 coefficients is not handled properly by the scan check. A band whose end index is above 63 is quietly clipped and counted as finishing real coefficients. A band whose start index is 64 or more leads to a shift past 64 bits. Such a band is malformed and the decoder refuses it. The scan check should likewise count it as finishing nothing, so the picture is refused as cut short, and never compute with out-of-range indices.

Today `JpegWalk` rejects a progressive scan only when its low approximation bit is nonzero or when Ss exceeds Se. Every other band goes to `coefficients(first, last)`. That function turns any `last >= 63` into an all-ones mask, so a band like Ss 1 Se 64 or Ss 0 Se 200 is treated as running to coefficient 63 and marks those coefficients finished. When Ss is 64 or more and Se is at least as large, `upToLast` is all ones. The code then computes `1 << first` with a shift count of 64 or more on a 64-bit value, which is undefined. Both problems come from trusting header bytes that can hold any value up to 255.

I will reject the band where it is parsed by adding `last > 63` to the existing malformed-band test. Combined with `first > last`, this keeps both indices within 0 to 63 before `coefficients` is reached. I could instead clamp inside `coefficients`, but that would keep counting a band the decoder refuses. Rejecting it matches the decoder, and the function can then state its precondition, first <= last <= 63. Its guard becomes `last == 63`, because larger values can no longer arrive.

The test takes the photo with its end marker removed and rewrites only the last scan's Ss and Se. As a baseline, the photo's own band, 1 to 63, gives no refusal. Each malformed band must then give exactly the "a JPEG cut short: its data ends before its last scan" message, and `decodeImage` must fail. The cases cover a start of 64 or 255, an end of 64 or 200, and 40 to 39 as a check that the existing reversed-band rule still holds.